The name evaluation window (名字评测) does nothing useful. The toolbar button for it is dead. When the window is opened it does not bring back the legal representative saved by the last generation request, and it does not pick up the company body chosen in the result list. Its evaluate button is not wired to anything, so no report ever appears. The window should fill itself from the saved profile and the selected row. It should then produce the company name report, coloured as the core describes it, plus the linked page. A refusal should show as a message instead.

Today the constructor builds the input fields, the report editor and the page browser. It connects only the copy and print buttons. Nothing fills surname, givenName, prefix, suffix, the birth date box, hour or minute, and the evaluate button has no slot behind it. The main window's 名字评测 toolbar entry has an empty action, so the window cannot even be reached. The core already offers the company report through `numerology::companyNameReport` in company_report.h. It also offers the saved legal-person data through `shell::restoreIntoEvaluation` on `shell::profilePath()`. The window just never calls either.

I plan a `restore(const SelectedRow&)` entry point that the main window calls when it opens the evaluation. It keeps the selected row, because the report request needs the selected body and its stars. Those come from the result list's 主体名 and 星级 columns, which the main window reads. It then copies the restored fields into the widgets through `fromGbk` and puts the selected body into the body field. I queue `runReport` with a zero-delay `QTimer::singleShot` rather than calling it straight away. That way the window is shown and laid out before the report is built, and the test can wait with QTRY_VERIFY for either report text or a message.

`runReport` packs body, prefix, suffix and the selected body and stars into a `CompanyReportRequest`, all converted with `toGbk`. The core may normalise the body, so I write `outcome.body` back into the field in every case. If there is a refusal I show it through `showUserMessage` and stop, leaving the old report alone. If not, I clear the report and append each `ReportPiece` at the document end with its own format. The core gives the colour as a Windows colour value, red in the low byte and blue in the high byte. I swap the bytes into a `QColor` and use 12-point type. I considered building HTML instead, but per-piece char formats keep the plain-text contents exact, and the tests compare those. The page is loaded only when `outcome.page` is non-empty. I call `reload()` after `setSource` because the same file path can be rewritten between runs, and setting an unchanged source probably wouldn't refresh it.

Elsewhere, the main window needs the toolbar action to open the evaluation with the selected row, and it needs a startup path that restores the profile and writes the table files. The fixtures depend on a working folder under a temporary data home, table files written, and a legal-person profile saved.

The tests should pin down several things. Opening the window fills every field from the profile: hour index 8 and minute index 30 for 8:30, and the body from the row. The plain-text report for 成都 + 华通 + 科技有限公司 on a base score of 3 starts with the expected star line, five grids and three talents. Chosen pieces carry the right foreground colour and 12-point size. A refusing input produces a message and no report text.